The command-line parser has no test coverage for rejecting bad values passed to --break. An address out of range, a non-hex character like "G", a bare "$", or a missing value should all be refused, so that bad breakpoints never reach the emulator unnoticed.

The test file already has a parameterised RefusedArguments suite, with instantiations for bad memory ranges and bad speeds. Each parameter is a vector of argument strings, and the suite presumably checks that the parser rejects them. The --break option has no such instantiation, so nothing pins down how it handles malformed input. The simplest route is another INSTANTIATE_TEST_SUITE_P on the same fixture rather than a new fixture, which keeps the style consistent.

The cases I want to cover are "1001" (probably beyond a 12-bit address space, matching the memory-range cases that use 1001 and FFF), "20G" (an invalid hex digit), "$" (a symbol with no digits after it), and --break with no value at all. I still need to check that the parser really refuses each of these. If it accepts any of them, the parsing code for --break has to be tightened alongside the tests.